When nobody is logged in and a record screen opens with no row for the chosen member, the screen waits with Save and Cancel. Pressing Save, by the button or by Alt+S, does nothing at all. The user gets no word on why nothing was saved. Save should instead show the same "Invalid Login" explanation that Add and Edit give, keep the screen as it is, and write nothing.

In RecordScreen::cmdUpdate_Click, the first checks can already call ShowNotLoggedInMsg and return. After them, when the screen is neither adding nor editing and the recordset has no current row, the function simply returns. Without a login an empty screen falls into exactly that case, so Save is silent. Add and Edit, by contrast, tell the user about the missing login. I will split the not-adding, not-editing branch. If gbLoggedIn is false, Save shows ShowNotLoggedInMsg and returns, because a person who is not logged in could not have added or edited anything. Otherwise the existing no-current-row return stays. I am not moving the login check earlier for every path: adding and editing keep going through ReadyToSave and FieldsStorable as before, and the new message applies only where nothing was changed.

The existing bonds test expects Save to do nothing without a login. It has to queue a vbOK answer and expect a second "Invalid Login" box. It should also check that Save and Cancel stay visible, that mbAdding and mbEditing stay false, and that Cancel still closes the form with the row count unchanged. Further tests should cover the cover page and kinsheaf screens, by the button and by Alt+S, and pin the message text and vbOKOnly | vbInformation style.